Quitting while a flood of "nookling:" links is still waiting should end the app quickly and leave the pet saved exactly once, as it stands at that moment. Today the exit path can write the pet more than once, which adds needless work to a quit that should be prompt.

Right now applicationWillTerminate calls m_urlHandler->cancelPending() first. Cancelling drops the waiting links and ends the hold on saves, which writes the held save. Only after that does the method stop the hotkeys, music and save timer and then call m_storage->save(*m_petState). So when links are waiting, the pet is written once when the hold ends and again by the explicit save. When nothing is waiting there is only the one save. Both writes record the same pet, so the first is wasted work at exactly the moment the app should be exiting fast.

I will move the cancel to the end, after the save. With links still waiting, saves are held, so the explicit save is held too, and ending the hold writes the pet once. Without waiting links, the explicit save writes directly and cancelling has nothing left to do. I will also rewrite the comment to say which of those two paths does the write. The important ordering still holds: cancelPending runs before the method returns, so no queued link can run after the pet is written. A test should check that a SIGTERM sent mid-flood ends the app normally and that the saved pet includes the hydrates that already ran.